Whether a stage's objective counts is decided inline when the recorded variables are set up. Other code that must agree on this, probably including the merging of earlier-stage sensitivities, needs the same answer. The rule should live in one shared place so no copy can drift.

Today `addRecordedVariables` builds a local `counts` flag. The flag is true only when neither `input.runningMode` nor `input.optimizerInput.type` is `SENSITIVITY_INTEGRATION` and `userStage.treatObjective` is set. If the objective counts, its name goes through `indexOf`. Otherwise `stage_facts::uncountedObjectiveVariable` picks the named state, or index 0 when the name is empty or not a state. The rule is correct, but it is private to this function. Any other place that needs to know whether the objective is recorded would have to repeat all three conditions.

I'll move the predicate into `stage_facts`, next to `uncountedObjectiveVariable`, and call it here, so behaviour here is unchanged. Keeping the local flag and copying it elsewhere is the obvious alternative, but those copies could drift apart. The edge cases are sensitivity integration selected through either field alone, and an optimization where `treatObjective` is false. The sensitivity merge is also simplified to always match rows by name. A test should pin down a chain over three stages and two models that mixes initial values, controls, and held and time-invariant parameters, and it should check the merged sensitivities.